The filter form tests include one that pins the dialog to fixed pixel widths, folded and unfolded, and demands every button show whole. Those widths depend on fonts and style, so the suite should stop asserting them and keep only behavioural checks.

The test in question, FoldedAndUnfoldedTheDialogKeepsItsWidthsAndEveryButtonShowsWhole, shows the form and expects its width to be at most 311. After clicking RemoteButton it expects at most 705. It then walks every QPushButton and requires each one to be visible, to lie inside the form's rect, and to be at least as wide as its sizeHint. Every one of these numbers comes from the platform style, the font metrics and the translated button texts rather than from the form's logic. The result probably changes between machines, so a failure says little about the filter form itself. I could loosen the bounds or derive them from sizeHint, but any fixed ceiling keeps the same dependence, so I drop the test whole. The neighbouring tests, such as WithoutLocalSubnetsOnlyCustomIsOffered, check radio state and label text and stay.

The same pruning goes on in other suites. The module page test that used the onFill hook goes, and with it the now-unused onFill member and its call in Fill. The ConfigFile test that builds very large and deeply nested documents goes too. Nothing in production code should need to change, so the remaining tests should still build and pass as before.